The sample battle data no longer fits the way the battle shows damage. Its "damage.msa" holds only one set of ten digits and five markers. The round's attacks are meant to pop up coloured digit sets, money and experience digits with their "G" and "EXP" labels, and markers such as "LV UP", "GUARD", "MISS", "NULL", "BREAK" and "GONE". Separately, the slime's wince sequence stops for good instead of finishing, which can stall a round that waits on it. The sample data should carry the full glyph layout the battle expects, and the slime's wince should end, so that a battle round plays through to the result window.

Today the sample's damage file is built by DamageDigits. It makes an 8-colour picture with ten 12×16 digit cells in one row and five 32×16 marker cells after them: a ring, a cross, a star, "MISS" and a bar. That gives fifteen groups and fifteen looping sequences, 0–9 for the digits and 10–14 for the markers. The battle now plays real rounds with blows and pop-ups, and it wants many more glyphs at fixed sequence numbers. I take the layout from what the pop-ups need. There are sixteen digit sets, each in its own hue, at sequence 10v + d. Money digits sit at 160 + d and experience digits at 170 + d. The labels "G" and "EXP" are 180 and 181, and the markers are 182 + t in the order LV UP, star, GUARD, MISS, cross, NULL, ring, BREAK, GONE. With the old file, any lookup past 14 finds nothing, and even the low numbers mean the wrong thing.

I rebuild the function as DamageGlyphs rather than bolting extra cells onto the old strip. The numbering is dense and follows a pattern, so it is easiest to keep right if the picture is a grid. It has eighteen rows of ten digits, the sixteen hued sets first and then the money and experience rows, with the two labels in a 24-pixel column beside those last two rows. Nine 40-pixel-wide marker rows go below. Groups are pushed in exactly that order: 180 digit cells, the two labels, then the nine markers. One looping sequence per group, numbered by the group's index, then lands every glyph on the number the battle asks for. The marker text fits into 40 pixels with the 5×7 font ("BREAK", "GUARD" and "LV UP" are five characters each).

The palette grows to 40 entries. Index 1 becomes the dark outline, 2 the gold marker colour, 8–23 the sixteen hues (each mixed toward white so it reads on dark scenes), 24 money yellow and 25 experience cyan. The digit loop draws each set with colour 8 + set, so the money row uses 24 and the experience row uses 25 without a special case. Every cell keeps its hot spot at its bottom centre, as the old cells already had it, so a pop-up can be anchored at a point above a monster and rise from there.

The slime's sequence 23 ends with MsaStop after its three pictures. The wince is what a monster plays when hit, and the round's list waits for it before going on. Probably the stop keeps the sequence from ever counting as finished, so the round hangs. Dropping the stop lets it end on its last picture, and I reword the Slime comment to say why. The other sequences stay looping as before.

Elsewhere, the function called from SampleBattleEntries needs its new name, and the file's header comment should mention the labels. The round now takes real frames, so the road timeline and checkpoints after the battle have to shift by the round's length. A checkpoint at the first blow lets the road test look at it. The scripted-battle test needs enemies that fall to the members' attacks and a larger frame budget.

The tests should pin down what a viewer sees. At the strike frame, the area above the slime should differ from the command frame (the number), the slime's area should differ (the hit spark), and so should the member's position beside it. The road should still reach the result window and everything after it. A scripted battle with one-HP enemies should end in its exit scene or back in the field.